Several places repeat their own loops for retrying reads and writes that a signal interrupts. Some do not retry at all: the file copy's write loop gives up on EINTR. Directory syncs ignore real failures, so a lost directory entry after a rename goes unreported. Metadata loading is one long function that is hard to follow. File I/O should survive signals and report genuine durability failures.

Right now the config reader retries read on EINTR itself, and the config writer has a hand-rolled write loop. CopyFile calls pread with no retry, and its write loop fails on any negative return, EINTR included. SyncDirectory calls fsync and throws the result away. CopyFile never checks close either, even though a file system may report a lost write only there. I'll put ReadAt and WriteAll next to SyncDirectory in the shared header and have every site call them. That fixes the missing retries in one place and avoids patching each loop separately. Switching the config reader to a positional read is fine, because it tracks its own offset in text.size().

SyncDirectory will now fail on fsync errors, except EINVAL and EROFS, which mean the file system cannot sync a directory at all. It still returns quietly if the directory cannot be opened. I'll split LoadMetadata into LoadTableRow, LoadFields, LoadIndexes and LoadChecks, keeping UseCaseRule between the table row and the fields. The numbered-row lambda moves out into a free template, and these new member functions need declarations in the class. Tests should cover a short write, an EINTR retry, and a SyncDirectory failure being raised.